An index file can hold member indexes next to its host, but nothing checks how they share space. When leaves empty in the host or in a member, the freed nodes should go onto one list of deleted nodes for the whole file. Later inserts into either index should be able to reuse them. After a close and reopen, both indexes should pass their checks, report the right entry counts and scan back every surviving key. Without this, freed space can leak or be handed out twice.

A host and its members live in one file, and the file header (`fcb_of(1)->hdr.base.delstk`) has a single deleted-node stack. What still needs a look is whether a member that empties a leaf pushes it onto that host stack, and whether a member allocation pops from it. The likely mistakes are a member keeping its own free list, or writing the stack head into its own header, where it is lost at close. Either would leak nodes or let two trees claim one node. The existing `MemoryIndexKeepsItsNodesAsRecords` test covers only a lone index, so I want a test that drives both trees through one file.

The test creates host 1 with `CREIDXX8`, 8-byte keys and 4096-byte nodes. It then adds member 2 with `CREMEM`: 12-byte keys with duplicates allowed. Member keys are `int_key(i % 50, 8)` plus four padding bytes, so every key value repeats eight times. I delete host keys 100 through 300, which empties whole middle leaves. In the member I delete every entry whose `i % 50` falls in [10, 40), which is 240 entries across runs of duplicates.

After the deletes, `delstk` must be non-zero and both checks must be clean. Then I add 300 new member keys so that allocation draws from nodes the host freed, and close and reopen. At that point the host must hold 199 entries, the member 400 − 240 + 300, and a scan of the member must return 460 keys. The reopen matters because it proves the shared stack and both roots were written back to the file.